The zip test helpers, and the zip writer and selection code along with them, do not match the project's formatting rules. There are single-line `if` and `for` bodies, and some lines run past the column limit. This shows up as noise whenever the formatter is run or checked. Bring these files into line with the formatting style without changing any behaviour, so that later diffs stay clean.

This test helper file holds `TempDir`, the `Drained` collector, the `drain` coroutine, `write_and_drain`, and `readers_accept`. Several of them put the body of a conditional or loop on the same line as its head. Examples are the `mkdtemp` failure check that calls `std::abort`, the loop that joins `chunks`, the `co_return` when `next.chunk` is empty, and the early `AssertionFailure` return when `rc != 0`. The `co_spawn` call in `write_and_drain` is also too long for one line. The project's formatter style evidently wants each body on its own line and wraps long calls at the argument boundary. The writer and collection sources have the same pattern, so I am reformatting all of them together instead of leaving the tree half-converted.

This is whitespace only. I will not touch any condition, string literal or argument order. The Russian error messages must stay byte-for-byte the same, even where a declaration gets split. The `co_spawn` wrap keeps `boost::asio::detached` as the completion token. No new test is needed, because behaviour is unchanged. The existing zip tests, including the external readers check through `readers_accept`, should still pass as they are. A formatter check over these files is the real confirmation.